Today, ending the stream player through the hand-over path only covers another player taking the sound. When the app ends, the same release is wanted. A player that was already stopped must not get a second stop recorded, because that would double the play-stopped and played-total records.

As the comment on handOver() describes it now, the method assumes another player takes the sound. It releases the stream player the way destroy() does. It closes the listening with the same records stop() writes: "play-stopped", the "played-total" timing, the stop record with the element on air, and then it forgets the on-air elements. I want the app's shutdown to go through handOver() too, so the listening time ends there instead of being lost. That makes it likely that handOver() runs on a player that was stopped before. Writing the stop records again would duplicate the stop and inflate the total.

So handOver() should check whether the listening is still going. If it is, it writes the stop records. If it already ended, it only releases the player. I prefer this to a separate shutdown method because the release logic stays in one place. The play buttons are still left alone.

The shutdown caller needs wiring, which I still need to check. A test should pin three things: one stop record per listening when handOver() follows stop(), full records when the player is playing, and no element counted as heard afterwards.